The SQL monitor does nothing today. Switching it on with HabilitaMonitor binds and activates it, but no statement or query ever reaches it, so the trace stays empty and nothing gets saved to "monitor.txt". We need every SQL text the connection runs to go to each monitor that is active and bound to that connection, before the text runs. That covers direct executes, parameterised executes, dataset ExecSQL calls and dataset opens. Each entry should show whether it was a query being opened or a statement being executed. Without this, nobody can see what SQL the program sends to the database.

Right now the connection runs SQL in four places. ExecuteDirect and Execute are on the connection, and TSQLDataSet::ExecSQL and InternalOpen are on the dataset. Each one opens the connection if needed and then builds a QSqlQuery. None of them tells anyone what it is about to run. The monitor class sits in the connection module as a plain holder for an active flag, a connection pointer and a string list. The connection does not know the monitor exists, so the monitor has nothing to trace. I am moving the monitor to its own header under platform/data, next to the connection, so the connection can call it.

I want the connection to keep a list of bound monitors. TSQLMonitor::SetSQLConnection will register with AddMonitor and unregister with RemoveMonitor. A single TraceCommand will build a TDBXTraceInfo holding the SQL text and a flag, Abertura for an open and Execute for everything else, and pass it to each monitor's Rastreia. I chose a registry on the connection over a global hook because it keeps the check local and cheap. With no monitors the call returns at once, and a monitor bound to another connection never sees this connection's text.

There are some edge cases. I store the entries as QPointer so a monitor that gets destroyed turns into null instead of a dangling pointer. RemoveMonitor also clears out those nulls, and AddMonitor ignores a null monitor or one already in the list. A handler may unbind a monitor while the trace is running, so I loop over a copy of the list. On each entry I check that the pointer is still valid, that Active() is true, and that SQLConnection() still points to this connection. The trace happens after the connection opens and before the query runs. If a monitor throws, the error goes back to the caller and the SQL never runs, which the header comment should say.

The connection header needs QList, QPointer and a forward declaration of the monitor class. The connection module's LogTrace handler and the file writer are handled elsewhere. Tests should check that an active bound monitor gets the text with the right flag from each of the four entry points. They should also check that an inactive, unbound or destroyed monitor gets nothing, and that an exception thrown by a handler stops the execution.